Several places in the project carry their own private copies of the same small text helpers: digit-only number parsing, trimming of blanks, ASCII lowercasing and case-insensitive comparison. The relay tool's --timeout-ms parsing is one of these copies. The copies drift apart over time and are tested separately. The wanted outcome is one shared implementation that every caller uses, with each caller's accepted input and error message staying as they are today.

Today the relay program has its own ParseMilliseconds. It rejects empty text and anything longer than nine characters, accepts only the characters '0' to '9', and accumulates the value into a uint32_t. The setupc tool's ParsePairNumber is almost the same loop. The c0c handler does similar work with from_chars plus a separate digits-only check. This code also includes text_compare from settings, even though those helpers are not settings-specific. I am moving that include to base/text_compare.h and calling ParseDigits from base/number_text.h with a limit of nine digits. ParseDigits returns an optional 64-bit value, so I cast it to uint32_t. Nine digits can be at most 999,999,999, which fits in 32 bits, and I note that at the call site.

The zero check and the "--timeout-ms needs a positive number of milliseconds" message stay as they are. Tests should pin down the cases this file relies on. "0", an empty value, a ten-digit value, signs such as "+5" and embedded letters must all be rejected. "999999999" must be accepted exactly.